The test prompter can't follow two new behaviours. When no mail program starts for a bug report, the user should be shown where to send the report. Tests also need to check window state while an error box is still open, not only afterwards.

Today FakePrompter only collects what it is asked to show: errors, messages, system errors and modal dialog names. The Prompter interface is probably getting an address box, used by ReportaBug1Click when the opener fails. The fake then needs an override or the test build breaks. I record the message and the address joined by one space in a new addresses list. A test can then check both the text and the address without a second list.

The other need is timing. FilterProcess now enables saveResult before it reports a failed run. A real error box is modal, so the user can look at the menu while it is open. To check this, errorBox calls an optional std::function after it has stored the message, so the hook can see the message already recorded. It stays empty by default, so existing tests behave as before. This needs the functional header. A test should set the hook, make the time span fail, and assert inside the hook that saveResult is already enabled.